A filtered view still costs a full line-breaking pass over its kept text. Either the filter's worker lays the kept lines out, or the window's thread does it when the worker could not. Yet the document the window shows is already laid out with the same parameters, and each kept line's display lines are already known there. The view should reuse that existing layout, shifted to where each line lands in the view. The result must match laying the view out fresh, and it must fall back cleanly when the whole document's layout is missing or does not match. The filter benchmark should measure this path.

Today the benchmark, like the viewer, passes a FilterLayout with the window's parameters to SearchKeptText. The worker then breaks the kept lines into display lines, and if it reports `laidOut` false, the window's thread runs LayoutDocument on the built view. Either way that is a full wrapping pass over the view's text. The whole document, though, is already laid out at the window's width. Its line table already holds, for every logical line, the start offsets of its display lines. Wrapping depends only on a line's own text, so a kept line breaks the same way in the view. Only the offsets differ, by a constant per line.

So I will build the view's line table by walking the whole's blocks alongside the view's `fileLines`. I will skip whole blocks whose last logical line comes before the next kept line, copy that line's display starts plus a delta, and advance the view position by the line's length. There is one subtlety, mirroring AppendKeptLines. A lone CR line followed by an LF line gets an extra LF in the view, so the offset shifts by one there. I will detect this by reading the text only at empty lines that start with LF after a kept line ending in CR. The closing entry needs the end mark, with a logical count that depends on whether the last kept line has a line end. The function returns false, leaving the view alone, if there is no filter, the whole has no layout, its display lines are cut, a non-final block is short, a kept line is missing, or the accumulated length disagrees with `view.textLength`. Callers then fall back to LayoutDocument.

This beats keeping the worker's layout. It removes the worker's wrapping cost and needs no measure on another thread. For the benchmark, SampleDocument must now lay the whole document out once with the window's parameters, which I will hoist into `kParameters`. The timed view path becomes a plain search, then BuildFilteredView, then the new step, with LayoutDocument only on failure. The separately timed layout of the view alone stays as the comparison, and the header comment has to say the window's thread takes its layout from the whole's.

Tests should pin down that the result equals laying the view out alone, for every layout a window may have: display line count, starts, logical numbers and scroll scale. They should cover views built whole or from pieces, a text spanning more than three blocks of display lines, kept lines far apart or adjacent, no kept lines, and a last line without a line end. They also need the failure cases: a whole not yet laid out, and a whole whose text differs from the one the view came from.